The main frame's shortcut keys for editing and scheduling (Delete, Undo, Cut, Copy, Paste, Select All, Schedule) should reach the to-do list while it is the active window. Next and Previous should still move the month there, because the list has no such commands. Today the main frame special-cases the to-do list itself. Each window should instead say which of these keys it serves, so the main frame stays generic.

Every key in the program goes through the main frame's accelerators. The main frame currently carries its own OnNext, OnPrevious and a dedicated OnToDoCommand(UINT id), so it probably has to know each window's handlers by hand. I want the main frame to own a routing table that the window classes fill in. ToDo will get a static RegisterActiveWindowCommands that takes that table. The header only needs a forward declaration of fw::ActiveWindowRoutes rather than an include. The comment above the menu-119 handlers should also describe keys reaching them, not the main frame calling them.

I am not routing through the window's OnCmdMsg, because that would bring in the menu's enabling rules, and the keys should run the handlers directly. ToDo registers Delete, the five edit commands and Schedule. Schedule first makes the list the active window. ToDo deliberately registers no Next or Previous, so those fall back to moving the month. A test should check that each registered key reaches ToDo's handler when the list is active, that Schedule activates the list, and that Next and Previous still move the month.